Quick launches and shortcuts each read their target text and classify it through their own copy of the same steps: clear the buffer, read the property, classify. Those copies can drift apart, which would let the two families treat the same target differently. Both should share one reading with one documented rule, and the files should drop the includes they no longer use.

Right now the quick-launch ReadTarget and the shortcut ReadTarget run the same three steps. Each clears text[0], calls cards::ReadObjectText with its own width (ql::kFieldWidth or kLongField), and returns target::Classify of text::FieldText. Only the getter, the object, the property and the width differ. I'm moving the body into cards::ReadTarget next to ReadObjectText, and keeping its comment: text the store cannot give, text that is not UTF-8, or text too long for a record's field names no target. The new function takes the buffer as a reference to an array of target::kMaxTargetText + 1 and gets the width from std::size. That way no caller can pass a width that doesn't match its buffer. It also means both ql::kFieldWidth and kLongField must equal that size, or the reference won't bind. I need to check that both still compile. The card-fields header has to include families/TargetText.h, and the source file needs <iterator>.

The working-buffer reset has to stay inside the shared function. A refused read then leaves empty text, which classifies as no target. While I'm here I'll drop <cstring>, <functional> and <string_view> where they are probably unused now. A test should check, for both families, that a refused read, non-UTF-8 text, and over-long text each still give no target, and that a normal target classifies the same as before.